The main password check needs to read a password still kept in the old scrambled form. Today that unscrambling relies on key settings fetched somewhere inside the check. The caller should instead hand over the settings' key set, as the bank data and company login code now do. That keeps the key in one visible place and lets tests supply their own key.

Today MainPassword::setBook takes only the book. matches() calls PasswordHash::verify(text, m_stored). For a value that is not yet a hash, verify unscrambles it through decryptTrimmed without being given a key. BankData::problem used to fetch its keys from Settings::instance().scramblingKeys, and the old-form path probably does the same. Now decryptTrimmed and verify take a ScramblingKey. So MainPassword has to pass one along. I have setBook take the key as a const ScramblingKey& and keep a copy in m_oldFormKey. That gives matches() the key without matches() having to know about settings. The header includes app/crypt.h, because a forward declaration is not enough for a member held by value.

The other choice would be to pass the key on every check(). But the key goes with the loaded book, and setBook already runs whenever the book changes. So one argument there is enough. Every caller of setBook must now pass the settings' key set, and those callers still need a look. A test should cover three cases: an old scrambled password matches only when the key is right, a hashed one matches whatever key is given, and an empty text is still refused.